Some settings come back wrong or get lost. A connection line typed by hand into the settings file, with commas and no quotes (for example "RS-232,COM3,9600,8,,"), reads back empty, and values that are not valid UTF-8 text do not survive a write and a read. Stored dates are off by an hour during daylight-saving time. Two connections whose names differ only in case make the connection list flip between them. A first run wipes the existing settings file and keeps no copy. Values should read back exactly as written. Times should match the clock. Case-only duplicates should count as one name, with a warning. The old settings should be kept, and the user told where.

Right now ReadString and ReadInteger turn whatever QSettings returns into text with toString, and WriteString stores Q(value), which decodes the std::string as UTF-8. That causes two problems. A line someone writes into the ini file with unquoted commas is almost certainly parsed by QSettings into a QStringList, and toString on a list of several items gives nothing useful, so the connection reads as empty. In the other direction, any byte sequence that is not valid UTF-8 gets replacement characters on the way in, and the original bytes are lost. So reading has to look at the variant's type: bytes come back unchanged, a string list gets joined back with commas, and anything else goes through toString. Writing has to choose a form. If the value survives a round trip through UTF-8 it stays a QString, so a path like "/home/jürgen" is still readable in the file. Otherwise it is stored as a QByteArray. I could store everything as bytes, but that would make the file unreadable by hand, and people do edit it.

ToDays currently builds an epoch QDateTime in the same time spec as the input and counts elapsed milliseconds. In a zone with daylight saving, the elapsed time to a summer noon includes the one-hour shift, so noon no longer gives .5. The stored value is meant to be what the clock shows, so I want whole calendar days from QDate::daysTo plus the fraction of the day from msecsSinceStartOfDay. That ignores the offset entirely, which is what a day count like this expects.

For connection names, LoadSectionKeys sorts the keys and keeps all of them, while the connection list compares names without case. With "Lab" and "LAB" both present, IndexOf and RefreshConnections can each match either record, so the entry keeps switching. The fix is to drop case-only duplicates right after sorting and keep the first in sort order. A std::unique over the sorted list works only if SortNames puts the case variants next to each other. CompareNames probably does that, but I need to confirm it. The case-insensitive comparison is a private SameName in the connection list file today, so it moves into this file as SameNameIgnoringCase and gets declared in the header. A second function reports the names that were dropped, so AddConnections can warn about them through Prompts instead of ignoring them silently.

On a first run, CheckFirstRun erases the store and writes the defaults. If the file was damaged or edited by hand, what it held is gone. Before erasing, I'll copy the file next to itself with a timestamp and a .bak suffix, reloading the store first so the file on disk is probably current. I'll also show an information message with the copy's path. When the store has no sections there is nothing worth keeping, so no copy is made and no message is shown. If QFile::copy fails, for example because a backup with the same second-resolution name already exists, the function returns empty and the message is skipped as well.

Other changes: the header needs the new declarations and an updated comment for CheckFirstRun. The connection list drops its own comparison and uses the shared one. This file now needs QFile, cctype and the Prompts header.

Tests should cover: a hand-appended comma line reading back exactly; a value holding all 256 byte values, plus a Latin-1 string, surviving a close and reopen; the UTF-8 path appearing literally in the file; summer noon in Europe/Berlin giving 46204.5 and a winter 06:00 giving 46023.25, skipped when there is no zone data; a first run producing exactly one message whose .bak path has the old file's contents, and an empty store producing neither a copy nor a message; and "Lab"/"LAB" giving one entry, one warning, and refreshes that change nothing.